The recent work on digest-based job updates (the variable-field digest, scalar-field copying, the changed-column helpers and their tests) doesn't follow the project's formatting rules. Several lines run past the column limit, short template bodies are spread over several lines, and boolean operators sit at the start of wrapped lines. Bring these files in line with the formatter's output so format checks pass and later diffs stay about real changes. Behaviour must not change.

Nothing here is a logic problem. The code for the digest and scalar copying works: VariableDigest::field ignores the fields it isn't interested in, assignScalar copies a value except for the Text and Attributes overloads, which do nothing, variableFieldsDigest visits m_fields, and takeScalarFields expands RCLIENTLIB_RJOB_FIELDS through the JOB_ASSIGN_SCALAR macro. The layout is what's off. The empty field template is split over several lines where the formatter puts it on one, and the generic assignScalar has its template header on a line of its own where the formatter joins it to the declaration. The Attributes overload, the visit lambda and the macro definition are each a single overlong line. I'll take the formatter's output as it comes and not hand-tune it. That means a one-line field template and a template header joined to the assignScalar declaration, wrapped parameter lists with an empty {} body on its own line, the lambda moved onto a continuation line, and the macro body on a backslash-continued line. Rewording names or restructuring the macro to make lines shorter would mix real changes into what should be a formatting-only pass.

The same pass has to cover the sibling files so the project is consistent. In applyUpdate the && moves to the end of the line. In changedScalarColumns and changedVariableColumns the mark lambdas and the long mark call get wrapped. In the test, the TextChange enum is split one enumerator per line and the switch cases are expanded. Macro continuations need care, because a stray character after a backslash would break the build. No new test is needed. What matters is that everything still compiles, the existing TestJobsModel cases such as updateTextsAgainstHeldRecord pass unchanged, and running the formatter again changes nothing.